The work-object factory still hands back a bare base-class placeholder for codes 16 through 20: the scope view, microphone input, mono speaker, stereo speaker and volume view. So these patch elements do nothing when a patch is loaded or built. The kernels for these elements now exist. The factory should create the real ones so that audio input, output and the analysis views actually run.

Right now CreateWorkObject returns a plain TWorkBasisklassen for codes 16, 17, 18, 19 and 20, so any patch element with those codes gets a generic object with no real processing. The kernel headers for the scope, microphone, speakers and volume view already exist, and the test file already includes three of them. The factory is built with one line per code so that each kernel family replaces only its own lines. So the fix is to include microphone_kernel.h, scope_kernel.h, speaker_kernels.h and volume_view_kernel.h. Then 16 maps to TWorkSehen, 17 to TWorkMicrophon, 18 to TWorkLautsprecher, 19 to TWorkLautsprecherStereo and 20 to TWorkLautstaerkeSehen. I'm not adding a registry or lookup table, because the switch is the pattern the file already uses.

Codes 18 and 19 probably share SLautsprecherRecord. A check on record size alone can't tell the mono and stereo speakers apart, so the test also needs a dynamic_cast on code 19 to confirm it really produces the stereo class. For each of the five codes, the test should assert that the object is non-null, that GetRecordSize matches the expected record struct, and that NeedsProcessing is true, which the placeholder presumably doesn't report. The test file needs speaker_kernels.h and work_factory.h added to its includes.